When queued filled polygons are flushed, every polygon makes its viewport current again, even when the previous polygon in the same flush was already drawn into that viewport. The adapter therefore receives a redundant viewport-select packet for almost every queued polygon, and the vector path has the same habit for each vector appended to a chain. That is wasted traffic on a hot path. A viewport should be made current only when it actually changes. The packets that draw the polygons and vectors, and their grouping by colour, should stay exactly as they are.

Today `FlushQueue` replays each queued entry through `ReplayQueuedPolygon`. It either keeps the original order, when any queued colour is 0, or groups the entries by colour. `ReplayQueuedPolygon` reads the viewport word at the end of the entry and calls `SelectListViewport(viewport)` unconditionally. It then posts the colour and stores the triangulated packets. The existing test shows the cost: "S1 K5 W902x3 S1 K5 W902x1 S1 K6 ...". The select for viewport 1 is repeated for each polygon, even though nothing between them changes which viewport is current. The vector path in the other file behaves the same way. `AppendVector` selects the entry's viewport for every vector, even though a chain only ever holds one viewport.

I want to skip the select while the viewport has not changed. One option is a file-level "current viewport" cache inside `SelectListViewport`. But other code in this file also makes viewports current, such as `EmptySelectedLists`, traversal and the vector chain emission, and the sink may change state behind our back. A global cache would have to be invalidated in all those places. A flush is self-contained, though: nothing else draws while it runs. So I keep a local `selected` in `FlushQueue`, starting at 0, and pass it by pointer into `ReplayQueuedPolygon`. If the entry's viewport equals `*selected`, I still need the list to store into, so I look it up without selecting, through the sink's `ViewportList` callback. Otherwise I call `SelectListViewport` as before. `*selected` is updated only once a list has been found. That way an unknown viewport never counts as current, and the next polygon for it tries again normally.

The helper that looks the list up already exists lower in the file. It needs to sit above the polygon queue code now. I am moving it up and renaming it `ViewportListOf`, which reads less like the sink member of the same name. The callers in `AnySelectedInvalid`, `TraverseSelected`, `RedrawControl` and `AnyListHasBackground` follow the rename. While I'm here, `PostColour(colour, !list ? FALSE : TRUE)` in `EnterPolyline` becomes `list != nullptr`, with the same meaning.

Edge cases. Starting `selected` at 0 relies on 0 not being a real viewport. `FirstSelected`/`NextSelected` use 0 as "none", so that is probably the convention. A queued entry carrying viewport 0 would then take the lookup path instead of selecting, and probably gets no list and is skipped, as before; I should still confirm `SelectListViewport(0)` also yields nothing. In colour-grouped mode, viewports may alternate between consecutive replays, and then the select is simply posted each time, which is correct. The colour packet is still posted per polygon, so only the select packets disappear. In the vector path, I move the select under `g_chain.count == 0`. Entries with a different viewport or colour already force `EmitVectorChain` first, so a new chain always starts with a select. The emission itself re-selects the chain's viewport, so nothing drawn in between can leave the wrong one current.

The polygon test needs a second viewport to show both halves of the behaviour. I define viewport 2 and put the highlighted triangle there, keeping the two colour-5 polygons in viewport 1. After the flush I expect "S1 K5 W902x3 K5 W902x1 S2 K6 H1 W902x1 H0": one select for viewport 1 covering both colour-5 polygons, and a select for 2 before the colour-6 bracket. The queue count must still go back to 0, and the vector chain must still be pending afterwards.

A vector-chain test would be worth adding as well. Several vectors in one viewport and colour should produce a single select, and a viewport change mid-stream should produce a new select after the chain is emitted. The benchmark's extra sizes are independent of this and just give finer resolution on entry and replay time.